The scrollback's colour runs for the logs are kept in a separate render list. That list stores its own copy of every byte of text plus its own run records. The text line store already holds the same text and colour runs for the window, so a long history is held twice. The render runs should read text, colour, ANSI flags and code from the one store instead. Log text must still come back with its original tabs where they were expanded to blanks.

Today vond_render_runs owns a byte buffer and a vector of vond_render_list records. append_pending copies text in with memcpy, and flush pushes a record holding pending_start, the rgb masked to 24 bits, flags and code. run_text finds a run's end from the next record's start, or from pending_start for the last one. memory_bytes counts the bytes and the records. The text line store keeps the same text and has its own runs, which until now were only colour, packed as vond_textctrl_chunk. So I am extending the store's runs to carry the ANSI flags and code. The store's append now splits a run when the colour or the flags change, not when the code changes. The render runs then become a thin view over a store pointer. I considered keeping two buffers and trimming one, but that leaves the duplication in place.

count() and text_bytes() return 0 when there is no store. run() rebuilds a vond_render_list from run_start, run_rgb, run_flags and run_code, narrowing flags and code to uint8_t. run_text ends the last run at text_bytes(). When the span has no noted tabs, it returns a pointer straight into the store's text, or "" when the store holds no text. When it does have tabs, it fills a mutable received string through received_text and returns that. Callers therefore must not hold the pointer across calls.

Callers of append_pending, flush, clear and memory_bytes need a look, because those go away. Tests should pin start, colour, flags and code for each run across many blocks, and that a run splits on colour or flags but not on code.